When a feed misbehaves, per-packet warnings flood the log. If a market-making table is received but never opened (its switch is set to something other than 0 or 1), every incoming packet logs "NQZSXX.DBF 未打开，丢弃此包！". Unknown packet types, short packets, bad record counts and similar faults each log a line for every packet too. The log becomes unreadable and costs real time under load. Repeated messages of one kind should be thinned, with a count of how many were left out. A table that is never opened should be reported once, not for each packet.

Right now `Quota<T>::onPacket` logs a warning and returns whenever `table_` is null. With `rcvZSXX` at 2 the handler still dispatches type-24 packets to the NQZSXX quota, but the table was never opened. So every packet repeats the same line. The same happens in `dealPacket`'s default branch ("unkown packet type %d"), the `QuoteTimes::guard` message, the DetailedQuota and CJQuota faults, and the count and record checks in `Quota<T>`. They all call `velk::log` unconditionally, once per bad packet.

For the transient faults, I route them through `velk::logLimited`, so a burst of one kind is cut down and the limiter reports what it left out. The per-message-type fault text in `onPacket`/`dropEntry` uses `logLimitedAs` with an explicit key, because its format is just "%s". The unopened table is different. It is a standing configuration state, not a burst, so even a periodic limiter report would be noise. A per-instance `reportedUnopened_` flag gives one warning per table. That warning also gains a note that it won't repeat. The note is appended after the original text, so a fragment match on the old wording still finds it.

Tests need care in two places. The new test sets `rcvZSXX = 2` and checks the table is not open. It clears the capture, feeds five snapshots, and expects exactly one matching warning from "TyQuotaHandler" at `LevelWarn`, exactly one event overall, and no table file on disk. The existing full-queue test asserts 1025 "unkown packet type 25" lines, which is no longer true. It should instead call `LogLimiter::instance().flush(true)` to get the last second's report. Then it asserts that the logged events plus the reported left-outs still come to 1025, and that fewer than 1025 were actually written. For that, the capture appender needs a `countWithLeftOut` helper.